The main window hardcodes its fixed messages as English/Chinese string pairs at each call site. That scatters translations through the window code, makes them hard to review or reuse, and invites mismatched pairs. Fixed messages should come from one central catalogue, picked by message and active language.

Right now MainWindow::Fixed takes an english and a chinese C string. It returns the chinese one when session_.texts.ActiveLanguage() is Language::Chinese, and the english one otherwise. So every caller carries both literals inline. I want callers to name a message instead. I'll give Fixed a FixedTextId parameter and have it return FixedText(id, session_.texts.ActiveLanguage()), both coming from app/fixed_messages.h, which the header now includes. Keeping Fixed as a thin member wrapper means call sites don't each need to fetch the active language.

Every existing Fixed call in the window's implementation has to switch to an id. The catalogue needs an entry for each message, in both languages, with the same text the call sites currently carry. A test should switch between English and Chinese and check that a fixed message comes out in the matching language. While I'm in this header, I'll also rewrap the long AddAction declaration.